Right now, when the ERP refuses a single order during an import, the whole batch rolls back. Every pending order stays stuck behind that one. What I want is for the import to be able to stage only certain pending orders, or to leave certain ones out. That way the orders that are fine go through, and a refused order is held back until someone asks for a retry. With no restriction given, staging must stay exactly as it is today.

Today ComposeImportStatements builds stage_headers with a SelectInto over CABECERA_PEDIDOS joined to the customers table. Its only condition is E.FECHA_PROCESO IS NULL. After that comes ordering by start date, start time and ID_PEDIDO, with a TOP of per_cycle. Nothing lets a caller narrow which pending orders get picked. Because of that, a run that fails on one order cannot retry part of the set, and it cannot skip orders that are being held.

I'll pass the function a filter with two lists, `only` and `excluded`. A small helper turns each list into " AND E.ID_PEDIDO IN (...)" or " AND E.ID_PEDIDO NOT IN (...)". Each id gets trimmed on the right and quoted with db::QuoteText, and the ids are joined with commas. An empty list adds nothing at all, so the unrestricted statement stays byte-identical. That matters because an empty IN () would be invalid SQL. The filter goes into the header staging only. The header comment says the lines follow the staged headers, so the line staging needs no change of its own. I'm using literal lists rather than a temp table of ids because the sets are small, and this keeps the composer a pure string builder. The new parameter defaults to an empty filter, so existing callers keep working.

The import run then has to pass options.staging through. It also needs to report enough from each attempt to split a failed batch and hold the orders the ERP refuses. Tests should cover three things: with an empty filter the statement is unchanged, with each list the clause is correctly quoted, and end to end a refused order is held while the others import.